Loading a large iPod is slower than it needs to be. On a 20,000-song iPod, reading its iTunesDB takes about a tenth of the load's time by itself, on top of reading every song's tags. The load should get faster without losing the database's ratings, plays and names.

Today LoadIpodLibrary gathers the song files, counts them into songFiles, then moves to the Reading stage. The database comes in through library->Database() at some later point, probably after tag reading, so its cost adds straight onto the load. The database and the tags come from separate sources, so they can overlap. I'll start a std::jthread that calls library->Database() once the gathering has succeeded, and only when HoldsIpodDatabase(root) says there is one. Holding it in a std::optional means it joins on every return, including cancellation, before the library is handed over.

If starting the thread throws std::system_error, I leave the optional empty and the database is read in turn as before. Database() probably needs a look to confirm it guards its lazy read against being called from two threads at once. Folding case for ASCII paths and SongKeyOfPath also need speeding up, since they run per song. The benchmark should build an iTunesDB so the load measures it, and a test should pin down that cancellation still joins cleanly.